The level checker finds records whose indices point past the end of their tables, such as a portal leading to a room that does not exist. It can only say which room or record is wrong. It cannot say where in the file the bad record sits. For TR4 levels the body is compressed, so a report should give the offset inside the inflated level data and name that space. A report should also show the level-data chunk's inflated and stored sizes, like the texture chunks already do. Without offsets, the bad bytes are hard to find in a hex editor.

Today `load_content` detects the version and builds a `level_loader` over the file at offset 4, in "file offset" space. For versions other than TR4 and TRC it walks one plain stream. For TR4 it locates four compressed chunks. The last is the level data, whose sizes sit in the locals `level_data_size` and `level_data_packed`; they are thrown away after the load. It then inflates that chunk and walks a second loader, `body`, in "level-data offset" space. TRC walks the rooms and sections straight from `file`. Nothing records where any table started.

The loader is the only thing that knows each table's position and which offset space it belongs to. So I have it note the position whenever it starts a table, and `Ttrlevel` keeps the list in `table_places`. The checker then looks up a table by name and adds index times record size. I clear the list at the start of every load so a reload does not mix in old places. I turn on recording for whichever loader walks the level body. For TR4 that is `body`, not `file`, so its tables carry level-data offsets. I make the two level-data sizes members, `level_data_chunk_size` and `level_data_chunk_packed_size`, and zero them before the header read, so a TRC load leaves them zero.

The saver shares the walk templates, so it needs a no-op `note`. Tables read outside `rows_into`, such as object textures and the sound map, need explicit notes. Tests should pin down two things. A TR4 portal error reports a level-data offset that matches the record's real position in the inflated data. A second load leaves only the new load's places.